The tag editor dialog tests are longer than they need to be. Several checks sit inside if-blocks or are split across consecutive expectations about one moment, and a tag record is kept in a local just to compare two fields. The sibling test files are being tightened the same way. I want each of these checks to read as one statement of what must hold, with no loss of what is actually verified. I also want the "Save and next" caption test trimmed to the distinction it is about: several files get "Save && next", and a single file gets "Save".

The dialog tests now spread simple facts over several lines. In the sequence test, a brace-wrapped `if (shown == 2)` guards one `EXPECT_EQ` on Edit2's text. In the player test, two separate expectations state that a pause call was made and that the play button is visible again after Alt+Down. The quiet-dialog loop opens a block for every active timer only to wait on its timeout. The tag-writer test binds `readTag(name, {})` to a local `t` and then checks two fields. None of this is wrong, but it is noisy, and the neighbouring test files are being compacted the same way: inline structs, expectations joined with `&&`, and multi-field comparisons done through a `QStringList`.

For the guarded checks I'm using implication written as a boolean: `shown != 2 || text == "Album 1"` and `!timer->isActive() || QSignalSpy(...).wait(5000)`. Short-circuiting keeps the behaviour the same. The Edit2 lookup and the spy's wait only run when the old branch would have run, so an inactive timer is never waited on and no extra `find` happens on the other passes. The cost is the failure message. A bare `EXPECT_TRUE` no longer prints the actual Edit2 text the way `EXPECT_EQ` did. I accept that here because the lambda's other expectations still carry context. I did consider `ASSERT`-style early returns or `SCOPED_TRACE` instead, but they would add lines rather than remove them.

Joining the pause and play-visible checks follows the same trade. When the check fails I lose which half broke, but both describe the single effect of one keypress, so one statement fits. Calling `readTag` twice in place of the local re-reads the file. That is harmless in a test, and it matches how the CLI test now reads comment and year.

The caption test loops over tuples of file list, language and expected caption. I'm dropping the German two-file case so the loop covers only the caption's dependence on file count, English with two files against one. Before dropping it I need to check whether the German "&Speichern && weiter" text is asserted anywhere else. If it is not, that translation loses its only check, and I would rather know that than assume it. The remaining two tuples still pin the distinction this test is named for.

What the tests must still pin down is unchanged: Edit2 shows "Album 1" on the second sequence step, Alt+Down both pauses the player and reveals play, every active timer that is a direct child of the quiet dialog fires within 5000 ms before the size check, and the written file carries the renamed title and the 33-character long album. After the edit I'll run the suite to confirm that each of these still passes, and that a deliberately broken value still fails the combined expressions.